Our component's self-registration writes the Control, Insertable and Programmable marker subkeys under each class ID differently from how a standard registration script does. Those markers should exist as bare keys with no default value, for the edit class and for every class the library registers. This way, tools and containers reading the registry see exactly what script-based registration would produce.

Right now the registration code probably gives the marker subkeys under HKEY_CLASSES_ROOT\CLSID\{guid} a default value, such as an empty string, instead of leaving them bare. An .rgs-style script creates Control, Insertable and Programmable as keys with no value at all. A reader that checks the default value, or compares against a script-registered server, sees the difference. I plan to change the registration helper so it only creates these keys and never sets a value. That is better than writing an empty string, because an empty default value is still a value.

The test should pin this down by using the existing ClassesValue helper, which distinguishes "(no value)" from "(missing)". For the edit class, both Control and Insertable must read "(no value)". For Programmable, I enumerate every CLSID subkey with CRegKey::EnumKey, resetting the buffer length on each iteration. Classes with no Programmable key are skipped. Every Programmable key found must be bare, and at least 19 must exist, which should cover every class of the library. Counting with a floor also guards against the loop silently matching nothing.